Callers reach the Pango text engine's layout and drawing directly through public virtual overrides, so the engine interface has no single place for behaviour shared by every backend. Text should still lay out and draw exactly as it does now, but only through the shared engine interface.

Today `PangoTextEngine` overrides `layout` and `draw` publicly. `layout` asserts it is on the main thread, takes the Fontconfig configuration and generation from `FontRegistry::shared().withConfiguration` and returns a `TextLayout`. `draw` asserts the main thread, takes the cairo handle from the `CGContext` and reads the colour's sRGB components. Because these overrides are public, each one is itself an entry point. Anything every engine should do around layout or drawing would have to be repeated in each backend. The probable fix is for the base class to own the public `layout` and `draw` and hand off to protected virtual hooks.

So I rename the overrides to `layoutText` and `drawText` and move them under `protected:`. The bodies stay the same. The base class, any other backends, and any callers that go through the concrete type still need a look. `metrics` stays a public override. A test should check that layout and drawing through the base interface give the same results as before.